Exporting the product list to Excel in TfrmBaseProduct shows only a busy cursor. On a large list the window seems frozen, with no sign of how far it has got and no way to stop. The export should show its progress and let the user cancel it, the way the other list windows do.

Today acExportExecute in TfrmBaseProduct asks for a file name and adds ".xlsx" when it is missing. It then holds a WaitCursor while grdList->exportToXlsx runs, and shows "操作失败！" with the error when the export fails. DataGrid::exportToXlsx now takes a Progress, reports each row written and stops when told to. Tbaseform already wraps its own export in a WorkProgress, so this form should do the same. I considered using Tbaseform::saveTo, but this form probably does not derive from Tbaseform, and saveTo is protected there, so I build the WorkProgress here directly. It replaces the WaitCursor. I pass work.callback() into exportToXlsx.

One edge case: a cancelled export returns false. Only a real failure should show the error, so I skip the prompt when work.wasCanceled(). I need the forms/workprogress.h include. A test should check three things. A cancelled export shows no error. A real failure still shows the error. The DataGrid header says that a cancelled export writes nothing at the path, so the test should confirm that too.